The rollback state writer treats a number that carries a data structure's mark as a plain number, so a restore brings it back without the mark and the world no longer matches. Marked numbers should survive a sealed save/restore. The sync test should also stop picking up objects left over by earlier tests.

In `RollbackSerializer::WriteVariables` I pick the record form from `ValueKind(value)`. That function probably reduces the kind word to its base kind, so a real with `KIND_MARK_LIST` set matches the `VALUE_REAL`/`VALUE_BOOL` short path, and the mark is lost. A restore tells plain numbers and strings apart by the kind word alone. So I keep `ValueKind` only for the unset skip and compare the raw `value.kind` for the short forms. Anything with marks above the base kind, marked numbers included, then falls through to the values the seal lists. I prefer this to widening the plain-number record to carry marks, because that would change what a restore has to parse.

While I am in this loop, I also clear `sealable` when an id exceeds `VARIABLE_ID_MAX`, because a restore refuses such an id. That needs the `vm/Code_Variable.h` include. For tests, `ASealedRestoreMakesTheWorldACheckedOneMakes` should set a real of 4 with the list mark on `second`'s "d" and expect the restored world to equal the checked one. `ASyncTestLoadsItsOwnFramesAsSealed` collects frames, and objects that earlier tests left in the collector's records (their worlds already torn down) would leak into it. So it should call `GC_ResetGenerations()` first.